At startup, when the database server does not answer, the splash window just sits on the connecting step. It stops responding, and the user cannot give up except by killing the program. While the connection attempt is waiting, the splash should stay responsive and offer a way to cancel. After a cancel, startup goes on to the usual handling of a failed connection. Once the next step appears, the cancel option should disappear again.

Right now TForm_Splash only has ShowProgress and Position. It sets the step label to the text plus "...", moves the bar forward but never back, and calls processEvents once. While the connect loop blocks inside FData->Connect, nothing pumps events, so the window freezes. The startup side will wait for a server-mode connection through a callback that keeps being polled, so the splash needs something that callback can call. I'll add KeepWaiting(). The first time it is called during a wait, which I detect by the button being hidden, it resets FCancelled and shows a "取消" button next to the step label. After that it processes events for up to 40 ms and returns false once the button has been clicked. ShowProgress hides the button again, so the next step clears it with no separate call needed.

To make room for the button, the step label moves into a horizontal row with stretch 1 and the hidden button sits to its right. The header needs the FCancel pointer and the FCancelled flag, and main has to wire the callback to startup. A test should check three things. The button stays hidden until KeepWaiting is called. A click makes KeepWaiting return false. A later ShowProgress hides the button, and the next wait starts out not cancelled.